The content-update document tests trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation is the sole body of an unbraced if. Builds that treat warnings as errors may fail. The tests should compile cleanly without changing what they check.

In VersionDocumentsNeedBothStrings and PackDocumentCheck, the loops check that a rejected case leaves a non-empty reason. They do this with `if (!read) EXPECT_FALSE(...) << c.body;` and `if (!c.valid) EXPECT_FALSE(...) << c.name;`. GoogleTest's EXPECT_ macros expand to their own if/else so that the streamed message can attach to them. Placing one directly under an unbraced if gives an else that the compiler flags as ambiguous, probably through its dangling-else or parentheses warnings. The code behaves correctly today, but it is noisy and would break a warnings-as-errors build.

The smallest fix is to put braces around each guarded expectation. I prefer that to rewriting the checks as something like `EXPECT_TRUE(read || !reason.empty())`, because that version would lose the clear failure message and the per-case annotation. The test logic and the streamed context stay exactly the same. I should also search the rest of the file, and probably sibling test files, for the same unbraced pattern.